When a project is printed to a PDF file, the document is first built in the temporary folder and then handed over to the chosen file. If that folder has room for almost the whole document but not for its last bytes, the failure can surface only after the document is handed over, or not at all. The user may then get a truncated or broken PDF with no explanation. The wanted behaviour is that the existing PDF stays untouched, the user is told which temporary folder lacked room, and a folder with just enough space still produces the complete document.

There is already a test with a 64 KiB temporary folder that fills up while the document is drawn. It checks that the old PDF file survives and that the user gets the message TheDocumentCouldNotBeMadeInTheTemporaryFolder, followed by the folder path and the ENOSPC text. That covers a failure in the middle of drawing. It does not cover the last bytes. The spool may still hold those in a buffer when the document ends, and if they are written late, their ENOSPC can be lost or show up after the handover. I think the fix belongs in the spooling code: flush and sync the temporary file, check every write and the close, and only then hand the document over or replace the target. I still need to look at how the spool ends the document there to find the exact spot.

The test needs a folder that is exactly one page too small, so the document fits except for its tail. It would be too fragile to guess a fixed size. Instead I print the thirty-panel project once and measure the resulting bytes. I then round that size up to whole pages using sysconf(_SC_PAGESIZE), because a small tmpfs-like folder probably allocates by page, and build a folder of pages minus one pages. A second folder of exactly pages pages is the positive case, showing the check does not reject a document that just fits. With only the negative case, an over-eager check would pass unnoticed.

Both tests start by filling thirty modules with type 8 panels, setting the output file and printing. So I move that setup into a helper on the SpoolFolder fixture that returns the bytes of the printed PDF, and the existing test uses it too. The new test needs unistd.h for sysconf.

There are edge cases to handle. If the small folder cannot be created, the first case skips, as the existing test does. For the second folder I assert that problem is empty, because skipping only there would hide a regression after the first half already ran. Before the successful print I remove the PDF so that a stale file cannot pass the check. I compare sizes rather than bytes, since a PDF may embed a timestamp and differ from the first print. The 32-page assertion confirms the document is large enough to span several pages. The exact page count of a buffered tail could vary with the filesystem, so I keep the page rounding as the only assumption.

The test should pin down three things. In the short folder, the scripted UI sees exactly the named-folder message with the ENOSPC text. The existing PDF is byte-for-byte unchanged after that failure. With one page more, the print completes with no messages at all, which ui.VerifyDone confirms after no new Expect, and the result has the full size.